When Vesk quits, only network git commands are stopped. A local command hung on a stalled file system or a slow hook keeps the model waiting. Quitting should end such commands too and refuse new ones. Callers must be able to tell a quit-stopped command from a real git failure, so a stopped read is not taken as a missing commit or a broken clone.

Today the runner tracks an `isNetworkCommand` flag for each running process. `end(true)` kills only those process groups and sets `networkCommandsRefused`, so a hung `rev-parse` or `status` runs on. The quit messages live as file-local strings and reach callers as `GitCommandRunnerError`. Callers may read that error as a missing commit or a broken clone and act on a checkout git never got to finish with. I am giving quitting its own error type, `GitQuitError`, which derives from `VeskError` and not from `GitCommandRunnerError`. Its `stopped` and `notStarted` constructors reuse `commandFailed(...).message()`, so the text users see stays the same.

In the runner, the network flag becomes an `endsAtQuit` flag tied to the command kind: reads and probably other kinds. A `quitting` flag then refuses every new command with `notStarted`. Call sites that catch `GitCommandRunnerError` still need checking so that a quit error goes through them untouched. The test should hang `rev-parse` during a refresh and `status` during an approval, then destroy the model. It should check that the fake git was killed before it could end on its own and that the checkout's head is unchanged.